Tests that touch dates read the real clock, so expected values are computed at run time or masked. They cannot state concrete dates, and a run across midnight can fail. The tests should run against a fixed clock so date expectations can be written as plain literals.

In this signoff test, a local helper `today()` formats `vrt::Today()` through `vrt::Variant`. The test compares `ResultDate` against whatever that helper returns. This repeats the code under test instead of checking it, and it depends on the moment the test runs. Sibling tests do the same kind of thing: they mask stamps with `stampsMasked`, replace text with `<TODAY>`, or check a range of seconds with `withoutClock`. Once the test clock is pinned, which the clock test now expects to read 12/8/2026 12:41:27 PM in any time zone, I can drop the helper and write the date literally.

The expected value is "12/8/2026", with no leading zero. That is the default `toString` form the helper produced. A "mm/dd/yyyy" form would give "12/08/2026", which is what the sibling tests use. I should still check that the fixed clock holds for this test binary, probably through its shared setup. I should also check that no other test in this file used `today()`.